When a batch conversion of bitmaps to JPEG fails for a file, the log shows only a generic failure line for that file. The user cannot tell whether the picture was empty, unreadable, or failed to save. The view should receive the reason each file failed, so the user can see why a file was skipped and fix the source instead of guessing.

Right now ConvertBitmapFile returns only a bool. Every failure goes through the same path: an exception caught by catch (...), or the early return when the loaded bitmap has zero width or height. RunBatchConversion then counts the failure and appends a fixed line made of SFailurePrefix, the folder and name, and SFailureSuffix. The cause is lost at the point where it is known, so nothing downstream can report it.

I'll add an optional out-parameter, a std::string pointer, to ConvertBitmapFile. That keeps the bool return and the existing control flow, and every write checks for null, so other callers can pass nothing. For the empty-picture case I set the existing SEmptyPicture string. I'll split the catch. std::exception gives e.what(), and a final catch (...) still swallows anything else and reports "Unknown error", so no exception leaves the loop. I'd rather not return a result struct or rethrow, because the call site only needs a message next to the existing count.

At the call site I keep the existing AppendLog line unchanged and also call a new view.FileFailed(folder + name, reason). TBatchView needs that method, and every implementation, including any test double, probably needs updating. SEmptyPicture has to exist among the string resources.

Tests should check three cases with a fake view: a zero-sized bitmap reports SEmptyPicture, a throwing load reports the exception text, and a successful file triggers no FileFailed call. They should also confirm that the failed count and the progress text are unaffected.